Asking Hyprland for the active workspace slows the popup's start-up. Today the query starts hyprctl by forking the whole process while GTK is still coming up. After that fork, every page the process writes faults again, which costs about 10 ms on the popup's path even when the start is moved to a separate thread. The tool should be started without disturbing the caller's memory, so that start-up is not slowed.

While this is being fixed, hyprctl should also get an empty standard input and its two output pipes, and none of the caller's other open files, including descriptors that lack close-on-exec.

Right now the WorkspaceQuery state runs the tool through GLib. It has a private GMainContext, a GCancellable, a GSubprocess child, a starter GThread, the tool's process group, a deadline, and a pending flag for the communicate call. The comment explains the private context: waiting on the child should dispatch nothing of the application's. The spawn already runs on a thread, probably so the fork stays off the caller's path. GSubprocess always forks, though. A fork copies the page tables and write-protects every private page, so each first write afterwards takes a minor fault no matter which thread forked. GTK is writing a lot of fresh memory during start-up, so this is where the roughly 10 ms goes.

The obvious fix is posix_spawnp. With glibc it shares the memory up to the exec, so the caller's pages stay writable, the start takes a fraction of a millisecond, and the starter thread can go. That means rebuilding by hand what GSubprocess did for us. I need a new process group, so the existing ending of a hung tool and its children still works by group; the pid then doubles as the group id. I also need an empty signal mask with every signal set back to default, /dev/null as stdin, and the two pipe ends dup'ed onto stdout and stderr. posix_spawn_file_actions_addclosefrom_np from descriptor 3 upward makes sure nothing else leaks, including descriptors opened without O_CLOEXEC. For waiting, a pidfd tells me when the tool has ended and fits into poll next to the two pipes. I then reap once and set the fd to -1. The includes shift from gio to glib, plus spawn, poll, wait, fcntl and syscall.h for the pidfd call. I still need to check how the rest of the query, meaning its deadline handling, reading the output and stderr, and teardown, uses these new fields.

Edge cases to handle. posix_spawnp can fail, for example when PATH holds no hyprctl, and the query must then answer nullopt, which the existing test with PATH=/nonexistent already covers. stderr has to be drained even though I ignore it, or a chatty tool blocks. The existing test for a hung tool and its children has to keep passing, so killing the group on deadline or destruction must survive the rewrite.

Two new tests. The first makes a fake hyprctl that exits with an error unless its stdin reads empty, prints an id, and then execs ls on /proc/self/fd into a file. The test holds an extra descriptor open without O_CLOEXEC during the query and expects exactly "0 1 2 3 ", where 3 is the directory ls is reading. The second maps 64 MiB of anonymous memory with huge pages turned off, writes one byte per page, runs the query, and writes all the pages again. It reads ru_minflt around that second write and expects fewer than kPages/16 new faults. After a fork nearly every page would fault, so this catches a return to forking without depending on exact counts.